A megaboss on the map should flicker through all eight colours, both bright and dim, and be repainted fresh on every frame, so that it stands apart from ordinary bosses. Today nothing pins this look down, so a change could freeze or narrow its colours without anyone noticing.

The map view test already checks the glyphs of units, bosses and buildings at fixed ticks through `v.draw(tick, x, y)`. It says nothing about a unit flagged `unit_megaboss`. I want one more case: a boss placed with `test::unit_at(unit_boss, 170, 55, 4)` and its flags set to `unit_megaboss`, drawn repeatedly. The tick stays at 0 on every frame, so any change in colour has to come from the drawing itself and not from the tick. That is how the test shows "drawn afresh each frame".

I would rather not pin an exact colour sequence, because that would tie the test to whatever random source the renderer uses. Instead I collect `fg + 8 * bright` into a `std::set` over 60 frames and expect all 16 combinations to appear. That needs the `<set>` include. Sixty draws is probably enough to reach all 16 combinations if the pick is uniform, but I should check how the renderer picks the colour to make sure the test won't flake.